When an operator ends a chat while a message is still typed but not sent, the draft is lost without warning. There is also no keyboard way to end a chat. Ending a chat should ask first whenever the input holds an unsent message, whichever way the chat is ended: Ctrl+W, the End chat button, or the window's close box. Cancelling should leave the chat open with the draft untouched. This matters because operators work quickly across many chats and easily close one by mistake.

Today the close box goes straight into the close procedure. It writes the transcript when transcripts are on, then sends END_SESSION after a pause of at least about 290 ms. Nothing looks at the input box first. I want one shared check on the chat pane that lets the end go ahead at once when the input is empty after trimming, so a whitespace-only draft counts as empty. Otherwise it shows an OK/Cancel warning: "The message you typed has not been sent.\n\nEnd the chat and lose it?". The new End chat button, a window-scoped Ctrl+W shortcut and the close event should all go through this same check. The close handler probably has to ignore the event when the operator cancels. Putting the check in one place on the pane, rather than in each route, keeps the three routes from drifting apart.

The existing close-box test is the natural place to pin this down. The test first activates the window, because a window-scoped shortcut needs an active window. It types a draft, answers Cancel to both prompts, and presses Ctrl+W and then the close box. It then checks that exactly two boxes were shown, the first with that text, that no transcript was written, and that the draft is still there. After that it answers Ok and the original close checks run. Setting the draft text probably sends a typing notice, so the frames after opening become TYPING_START followed by END_SESSION, and that expectation must change to match.